The list-dumping routine prints garbled or truncated listbox entries when run under Wine 8: each line comes out wrong, apparently because the text arrives in a different encoding than the code expects. It should print every entry correctly in the local ANSI code page. If an entry cannot be read, the routine should fail rather than quietly skip it or print junk.

Right now List asks another process's listbox for each entry's length with SendMessageA(LB_GETTEXTLEN). It then reads the text into a 1024-byte char buffer with LB_GETTEXT and prints it with %s. An entry whose length reaches the buffer size is skipped with continue. Under Wine 8 the ANSI LB_GETTEXT sent across processes still fills the buffer with UTF-16. So printf meets a zero byte after the first character, and the output is wrong. Also, the return value of LB_GETTEXT is not checked.

I'll use the wide messages instead, SendMessageW with a wchar_t buffer, which gives UTF-16 the same way on Wine and on Windows. Then I'll convert the text to CP_ACP with WideCharToMultiByte so output stays in the console's ANSI encoding. I pass the exact character count LB_GETTEXT returns and null-terminate by hand. The output buffer is larger than the input, since one UTF-16 unit can become several bytes. If the conversion fails, the line is printed empty.

A negative or oversized length, which includes LB_ERR, now returns 1 instead of skipping the entry. A test should pin down that an entry with non-ASCII text prints correctly. It should also check that an error from the listbox makes List return 1.